The nearest-chara search is slower than it should be when it walks a resolved group: each entry points to a chara somewhere in memory, and the loop stalls on each one in turn as it reads position and state. This search runs often, so its cost shows up in frame time. It should run faster on pointer lists without changing which chara it returns. The early distance rejection should also stop depending on whether an on-screen match has been found yet.

Today FindNearestCharaEx walks the list, resolves each entry through chara_search::Resolve, computes a Manhattan distance, and rejects entries no closer than the best on-screen hit. That rejection is guarded by bestOn != nullptr, because distOn starts at 0. When the list holds raw pointers, as a resolved group does, each dereference is likely a cache miss on an object at some unrelated address. The loop is serial: it cannot start loading the next chara until it finishes the current one, so the misses add up.

I want to issue a software prefetch a fixed number of entries ahead while the current chara is processed. I put this in a small helper inside chara_search. With if constexpr, the helper does nothing unless the entry type, after cv is stripped, is a pointer. Id-based lists resolve through the id table, and the lookup needed to prefetch would cost about as much as the real resolve, so I leave those to the hardware. The helper must not read past the end. It returns when list.data() + list.size() - entry is at or below the distance, and this needs std::ptrdiff_t from cstddef. It also skips null entries. The address it touches is m_nGraphicW, which is probably near the fields that Distance reads, but I still need to check that against the layout. The prefetch is only a hint, so results cannot change.

As part of this I set distOn to INT64_MAX so the rejection needs no null check. Until bestOn is set, no distance reaches that value, so behaviour is the same as before. Tests should pin down that results match before and after on pointer lists with nulls, on lists shorter than eight entries, on id lists, and in each search mode.